The records-page flag and the screenshot request are loose globals, declared in a shared header. The input door, the frame view, the renderer and tests all read and write them directly. The window's own key state should sit behind one small interface, so that its rules (open, close, ask, consume) live in a single place.

Today this file defines `recordsShown` and `screenshotWanted`. `startGame` and `resetToTitle` clear `recordsShown` by hand. The open/close rule lives as a private `recordsPageTakes` in the input door, and that rule reads `gameState` and `source->takesWindowKeys()`. Elsewhere, the renderer clears `screenshotWanted` itself, and two places decrement `waitShow` by hand. Any file can poke these, and the tests set `recordsShown = true` directly, skipping the rule that only 'h' at the Title opens the page.

I am moving the window keys into their own header, window_keys.h, with named operations. Here that means dropping the two definitions and calling `closeRecordsPage()` where a game starts or the flow resets. The input door then passes whether its source takes window keys, which keeps the dependency pointing the right way. A test should open the page through `recordsPageTakes('h', true)` at the title and confirm that starting or resetting closes it. Other readers of the removed declarations still need a look.